Macro expansion spends too much time on two hot paths. Every variable reference rehashes its name on lookup, even though the name was just scanned character by character while being parsed. The scans that find a matching parenthesis or the end of a list item also run their full quote, paren and comma tests on every byte, and almost all bytes are ordinary text. Large macro runs should get faster while variable resolution, parenthesis matching and item splitting give exactly the same results as today, including for quoted strings and indirect (computed) names.

Today bRefValue, bRefAppend and the 'N' attribute path in bAttribute all call pVarFind with only the name and its length. pVarFind then calls bHash over the whole name to pick a bucket before walking the chain with pChainFind. The name was built just before that in bVarRef, which takes it one byte at a time, upper-casing through g_abUpper. So I can fold the hash into that same loop and hash each name once, not once per lookup. The other hot spot is ulMatching and ulItemEnd. Both walk bytes and run a chain of comparisons on each one, even though only a quote, a parenthesis or a comma can change their state.

For the hash, I'll give VARREF a bHash field and add a pVarFind overload that takes the hash. The old signature stays as a wrapper that computes bHash itself, so callers without a VARREF keep working. In bVarRef's direct branch I carry a running h, updated as g_abPearsonT1[h ^ u] for each upper-cased byte. In the indirect branch, where the name comes from a string value, I call bPearsonHash on the finished buffer. The risk is that these must give exactly the bucket bHash gives. I still have to confirm that bHash is that Pearson hash and that it starts from zero. Otherwise lookups would quietly miss and report undefined variables. Moving the hash into VARREF is better than caching it inside pVarFind, because the reference is the thing that carries the name.

pChainFind can also reject an entry on its first byte before calling memcmp. Colliding names in a bucket often have the same length, so this is a cheap filter.

For the scans, I'll use a 256-entry constexpr table of stop bytes: E_QUOTE, E_LPAREN, E_RPAREN and E_COMMA. Each loop skips any byte that isn't in it. Skipping is only correct if the loop bodies do nothing for other bytes. In the quoted state only E_QUOTE matters. In the unquoted state I need to check that ulMatching and ulItemEnd react to nothing beyond those four, such as some escape byte. Having the comma in the table is harmless even where a loop ignores it, because it only means that byte goes through the old comparisons. I build the table with a lambda, which needs C++17 constexpr support, and add the include for std::array.

Bounds still hold. The hashed overload of pVarFind keeps its checks for a null level, a zero length and a length above VAR_NAME_MAX. The unhashed wrapper checks length first so it never hashes an out-of-range name. In bVarRef's direct branch the length cap is checked before each store, so the hash only covers bytes that are kept. I should still check that the indirect branch bounds v.s.size() before copying it into abName, since bPearsonHash runs over that same length.

Tests should pin down several things. Variables must resolve exactly as before for mixed-case names, names typed directly and names built from values, and subscripted and dimensioned references must still behave. The N attribute should still report undefined variables correctly. Parenthesis matching has to hold across nesting, and parentheses inside quotes must be ignored. List splitting should treat commas inside quotes or inner parentheses as plain text. A long run of plain text with no stop bytes should still return n or the end offset.